GBK conversion is slow when it runs many times in a row, as in bulk imports or exports. Today every `encode` and `decode` call builds a fresh converter, and each build looks the codec up by name. Repeated conversions should stop paying that cost, and results and error reporting must stay exactly as they are.

Today `encode` builds a stateless `QStringEncoder` for "GBK" on every call, and `decode` builds a `QStringDecoder` the same way. Building one means looking the codec up by name in ICU's tables, and that costs more than converting one short name. Across a bulk run that adds up. I'll keep one encoder and one decoder per thread in a `thread_local std::optional`, built on first use, so threads never share a converter. A plain static would be shared between threads, so it is out.

The catch is errors. Once a converter has hit an unconvertible character, `hasError()` probably keeps reporting it on later calls. So after an error I reset the optional and build a fresh one on the next call. I use `emplace` rather than assigning a new object, because ICU's converter points back at the object it was made for, and moving it could leave that pointer dangling. The decoder gets the same reset, even though its result is returned anyway. A test should encode something unencodable, check for `nullopt`, then encode plain text and see it succeed. A matching test for the decoder should run a bad byte sequence first and then a valid one.